When I close a document or open another one, the program asks whether to save only when deletions are pending. Work on the meshing input can be lost without a word: the boundary I drew, the grid origin, the spacing. I want the same save question whenever this input differs from what was last opened, reset or saved in a project. An XYZ export does not keep it, so it must not count as saved. A grid origin moved while no boundary exists means nothing and must not trigger the question.

At present FermerDocument asks the question only when DonneesModifiees is set and there is something loaded (ScanPret, or cubes in the cloud). DonneesModifiees tracks pending deletions. It is cleared by a project save at NivMax and by a reset. Nothing records changes to Maillage.Frontiere, OrigineGrille or TrameGrille, so leaving the meshing pages and closing the document drops them silently.

I could set DonneesModifiees wherever the UI edits the boundary or grid. But the project save clears that flag only at NivMax, because a full save compacts the tree. Reusing it would tie the meshing input to that compaction, and I would have to find every place that edits these fields. It is better to compute the answer. I will keep a snapshot of the three fields, taken at construction, at ReinitialiserDocument, at the end of OuvrirFichier and after any project save whatever the level. Then I compare the current values with it. A defaulted operator== on a small struct keeps the comparison exact. The header needs to see TV3S and gain the struct, and the snapshot becomes a member.

Edge cases: the grid page sets its origin on every visit, so when both the current and the snapshot boundary are empty I report no change. An XYZ export does not refresh the snapshot. The snapshot after OuvrirFichier is taken whether the load succeeded or not, so a failed open does not leave a false change behind. Setting a value back to the saved one must count as unchanged, which a value comparison gives for free. The project save also refreshes the snapshot at levels below NivMax, while DonneesModifiees stays as it was.

The test should open a scan and check that there is no change. It should move the origin alone and still see no change, then add a boundary point and see one. It should cancel the question and check the boundary is kept. After an XYZ export the change must remain, and after a project save at level 1 it must be gone, with DonneesModifiees false. It should change the spacing, put it back and see no change, then change the origin and close with Oui. Finally it should reopen the project, check the saved origin came back, and close without any question.